The benchmark's fake model server takes longer than it needs to on each request. It parses the same request body several times just to classify and answer it. The run waits on these answers, so the server's own work inflates the measured time. Each request should be parsed only once.

In the slow-model responder, asksForTerms reads the user message out of the request JSON. Then reasks calls askedTexts, which reads the message again and parses the embedded string list. Then answerAfter pulls the user message at least twice more and parses the terms or texts once more. Every one of those steps goes back to request.json(), and the JSON is probably parsed from the body on every call. That cost lands inside the window the benchmark times, because the client is blocked waiting on the reply.

I'll bundle the parse into one object that answerAfter and the responder both take. It reads the user message, decides whether this is the key-term request, and parses the terms or the texts once. reasks must stay false for term requests and for an empty list, exactly as before. The term branch parses after the first newline and the translate branch after the last " strings:\n", both unchanged. Any other callers of the old free helpers still need a look. A test should pin down that the terms, batches and re-ask counts come out unchanged.